When the JACK server goes away while the client runs on PipeWire's libjack (0.3.65), the app never notices. It keeps acting as if it were connected. Shutdown should be detected on PipeWire the same way it already is with jackd, so the app can react.

Today openClient registers only jack_on_info_shutdown, with onShutdown as the handler. That handler takes a jack_status_t and a reason string, and it ends by posting c.news so the rest of the client learns the server is gone. jackd calls the info variant, but PipeWire's libjack, at least 0.3.65, only calls the plain jack_on_shutdown callback. So under PipeWire the shutdown notice never arrives. The plain callback has a different signature, only a void* argument. I'll add a small adapter that forwards to onShutdown with JackFailure and an empty reason, and register it with jack_on_shutdown next to the existing registration. I'm keeping the info variant so jackd still reports its real status and reason, and I'll add a short comment saying which server calls which callback.

Edge case: a server that calls both callbacks would run onShutdown twice and post c.news twice. I still need to check that onShutdown and whatever waits on news can handle a repeated shutdown. A test should show that a server shutdown under PipeWire reaches the client, and that jackd's reason text is still passed through.